When the exchange keeps answering "no such order" for an order still in flight, every pass rewrites that order's journal row with a new count ("第2次", "第3次" and so on) and commits it durably. An order the exchange has forgotten can be queried for a long time, so this costs a row rewrite and a disk sync on every pass for nothing new. The row and the grid should state the reason once, when it first appears, and that first write should still reach the disk. Later identical answers should only be counted, kept across a restart, and not wait on the disk.

Today each read of an in-flight order that comes back "no such order" is treated as a change. The row gets rewritten with the running count, the grid status follows it, and the row write counter goes up once per answer. In the in-flight test two such passes take the counter from 3 to 5, and the row reads "第2次". After a restart the reason is read back and the next such answer makes it "第3次". Every one of those writes is probably a durable commit, so a forgotten order that is polled every pass costs a sync each time while telling the user nothing new.

The cause is that the count lives in the text of the row. Advancing the count therefore means rewriting the row, and rewriting the row is the kind of write that goes through the durable path. I want to separate the two. The row and the grid should say the reason once, when it begins, as "第1次". The count of answers after that should live on the pending-order record, which the test reads as `unknownReads`. Storing it there keeps it with the in-flight order itself, so a restart gets it back without parsing display text.

I could keep rewriting the row and only skip the sync for repeats. That would still churn the journal and the grid for every answer, and row_writes would keep climbing. I could also keep the count only in memory, but then a restart would lose it. The test expects the count to go from 2 to 3 across a restart, so it has to be on record. The remaining choice is how durable that record must be. Losing a repeat count in a crash only understates how often the exchange said the same thing. Losing the first "no such order" would hide a real change of state. So the first answer stays a durable commit, and the repeats go through commits that do not wait for the disk.

The outcome that `RecordOutcome` receives probably needs one more member to carry this, whether a count or a flag that marks the write as count-only. Every existing aggregate initialisation in the live-order record tests then gains a trailing `{}`. The storage layer needs a commit path that skips the sync, and `PendingOrders` has to return the count. The edge cases I need to watch are these. The transition from a different reason, such as HTTP 502, into "no such order" must count as a change and write the row. The pass right after a restart must not rewrite the row, so row_writes stays at 4. No order may be re-sent, so OrdersSent stays at 1 and ymcs stays at 0.

In the existing in-flight test I will change the expectations. After two such answers the row and grid read "第1次", row_writes is 4, and unknownReads is 2. After a restart and one more pass the row is unchanged, row_writes is still 4, and unknownReads is 3.

I will also add a focused test that counts syncs with the counted SQLite files. It sends one order, makes the fake exchange forget it, and checks that the first pass afterwards syncs because the reason began. For reads 2 through 4 the sync total must not move, there must be exactly one pending order, and its unknownReads must equal the read number. At the end the journal row should still contain "交易所称没有此订单（第1次）".